The evaluation context is one flat struct where the host-supplied formula text sink sits beside scratch storage such as the gradient result buffer. Readers cannot tell which fields the embedding application provides and which the evaluator owns and reuses, so it is easy to reset or copy the wrong thing when setting up or tearing down a context. I want the context split into clear groups: what the host plugs in versus the evaluator's own working buffers. The gradient-text code must keep producing exactly the same formula text and fallbacks it does now.

Right now the gradient-text code reaches straight into EvalContext for two things. One is textSink, the optional FormulaTextSink the host can supply to override how function names, squares, powers and variable names are spelled. The other is gradBuffer, the GradValue that result() hands back as the output slot for every unary, binary and mixed operation. Both sit at the top level of the context, next to whatever else lives there, and nothing in their placement says that one belongs to the embedding application while the other is scratch space the evaluator reuses on every call.

The regrouping is happening in the context definition. The sink moves under a host member and the gradient buffer under a buffers member. My part in this file is to follow that layout without altering behaviour. Every read of ctx->textSink becomes ctx->host.textSink: in functionName, square, power, GradText_setVar, and in the local sink pointer set up at the start of GradText_unary, GradText_binary and GradText_mixed. In result(), x->context->gradBuffer becomes x->context->buffers.gradBuffer.

I considered leaving thin accessor functions or a reference alias named textSink on the context so that call sites could stay as they are. That would hide the very distinction the regrouping is meant to make visible, and it would leave two spellings for the same field. Since every use in this file is a plain member read, writing the full path is simpler and makes the ownership obvious where the sink is consulted. I am also not changing how the sink is used. Each call site still tests that the sink pointer is non-null, calls the hook, and accepts the result only if the hook returns true and writes a non-empty string. Otherwise it falls back to the built-in text: builtinName for functions, "^2" or "^(...)" with parentheses around non-atom operands, and "X" followed by the index for variables.

There are a few edge cases. GradText_setVar passes p - 1 to the sink but uses p in the fallback name, and that offset must come through unchanged. result() clamps n to the buffer's textCount and copies the context pointer across; only the path to the buffer changes, not the clamp. In the unary, binary and mixed functions the sink is read once into a local, so I only need to change that one read in each.

Other places probably need the same update. These include whatever code builds an EvalContext and assigns textSink or allocates gradBuffer, GradText_init (which takes a context and may touch the buffer), and any numeric or non-text gradient paths that share the buffer. The compiler will flag every stale access once the old fields are gone, so I will rely on a full build rather than a text search. I also need to check that contexts which are copied or reset still carry the sink and buffer correctly under the new grouping.

Tests should pin down that output is identical. With no sink installed, a square of a sum must still render with parentheses and "^2", a power must render as base^(exponent), and variables must render as X1, X2 and so on. With a sink that overrides variableText or functionName, the overridden text must appear. With a sink that returns true but writes an empty string, the fallback must still be used. A chain of unary and binary operations should also show that results still go into the shared buffer and that n is capped at textCount.